Running the program with an unknown simulation scenario, such as --simulate=haunted, on a machine with no display does not report the bad scenario. Qt tries to reach a display before the scenario is checked. An unknown option is already reported cleanly with exit code 2 in that situation. A wrong scenario is a wrong argument too, so it should behave the same way: a clear message and exit code 2, with or without a display.

In main, the option parser already rejects an unknown option before anything from Qt that needs a display starts, and prints "varnoth: " plus the error with exit code 2. The scenario, though, is only checked when ProgramDevices::Open runs. That happens later, after the home folder is ensured and after QApplication::setWindowIcon, which implies the QApplication (and so the display connection) is already up. Without a display Qt fails first, so the user never learns the scenario was wrong. I will move the trace switch and the devices.Open call up to just after the option-error return. Trace goes first so that anything Open traces still reaches stderr. Devices then live from early in main to its end, and SessionHost still takes devices.Provider(). I still need to check that Open does not itself rely on a QApplication or the home folder.

The existing test AWrongArgumentIsToldWithoutADisplay runs with QT_QPA_PLATFORM=xcb and an empty DISPLAY. I will turn it into a table of cases: --bogus and --simulate=haunted. Both must exit normally with code 2. Because the scenario message's exact prefix may vary, I will check that the trace text contains the expected message rather than starts with it.